When a show refers to a picture file that cannot be read, scripted edit runs fail. The message box about the missing picture pops up while the show is being loaded, before the editor window opens, and the script has no way to answer it, so the run ends early. A scripted edit should see that message, be able to dismiss it like a user would, and carry on. The picture has to stay in the show with its stored path unchanged.

In editRun the show is loaded from the parameter block with loadShow, and showLength is set from record.length, before the script player is installed on ws::screen(). A picture that cannot be read raises its message box during that load. Since no player is installed yet, the box gets no input, and the run ends before the editor ever opens. So the later scripted commands never run. The fix that fits is to move the load and the showLength assignment to just after player->install. That way the script's first commands answer the box as a user would. I would rather not suppress the message in scripted runs, because then the script could not check it, and an interactive run would act differently from a scripted one. The backup memcpy from spareBlock still happens first. The block-less case still leaves the show as it was. Having the scope guard declared before the load probably does no harm, but that needs a look.

The test writes a show whose one picture points at an absolute path that does not exist, then runs "state", "key Enter", "state" and Apply Moves and Close. The run should exit with code 0 and report no "later commands did not run". The first readout should show modal "message" and the second should show no modal with one picture. A show dump afterwards should still hold the original path.